When a TMX map names the same external tileset file more than once, the loader opens and parses that file again for every reference. Each read is only held to the per-file size cap, so a map with many references to one large tileset makes the loader read and parse that file many times over. Loading should read each tileset file at most once per map, while every reference still yields its own tileset under its own first GID. The total tileset bytes a map may take in, counting every reference, should also be bounded, and a map past that bound should be refused with a clear reason.

Today `startTileset`, on a `source` attribute, resolves the path beside the map, checks `nesting_` against `kLMTMXMaxNesting` and bumps `externalTilesetsRead_` against `kLMTMXMaxExternalTilesets`. It then sets `externalFirstGid_` and calls `parseXMLFile` on the path. That parses the file from scratch, and `feedXML` holds it only to `kLMTMXMaxFileLength` on its own. So the 64-reference cap bounds how many times a file is read, but each of those reads may be a full 16 MiB, and nested files each get a fresh cap as well. Nothing bounds the bytes a map's tilesets take altogether.

I want two things: read a file once per map, and a shared byte budget for all tileset references. For the first, caching the built tileset objects is awkward. Tile properties are keyed by first GID plus tile id, and nested references and the `hasRoom` caps all run through the element handlers. So I record what the parser hands the handlers the first time and replay that later. The recording is a flat string: 'S' with the name, then attribute name/value pairs ending in an empty string; 'E' with the name; 'T' with the text. Each string ends in a zero byte. That encoding works because XML holds no zero bytes and attribute names are never empty. Replay rebuilds a null-terminated attribute array and calls the same `LMTMXParserHandlers` entry points, so every existing check and cap applies to replayed content unchanged.

For the budget, `parseXMLFile` becomes a thin wrapper over a new `parseFile`. It takes a `bytesLeft` reference and a `tooLarge` reason, and returns the file's own length. `feedXML` subtracts each piece from `bytesLeft` before the parser sees it, so nested files parsed meanwhile draw on the same budget. The map itself still gets `kLMTMXMaxFileLength`. Tilesets draw on `tilesetBytesLeft_`, starting at `kLMTMXMaxExternalTilesetBytes`. A replayed reference first checks the recorded `fileLength` against what is left, then subtracts it, so replays count just as reads do. A static_assert keeps the tileset budget at or below the file cap, so a single tileset file stays within the per-file cap.

Nesting needs care. While an outer file is recorded, an inner `<tileset source>` is stored as a plain start event. The inner file's events go into its own recording, because `readExternalTileset` swaps `recording_` and restores it afterwards. The recorded length is only the file's own bytes, so replaying the outer file counts its bytes and then re-enters `readExternalTileset` for the inner reference. That counts the inner bytes, the nesting depth and the reference count again. Replay runs with `recording_` cleared, so a known file replayed inside an outer recording doesn't copy its events into it. The outer recording already holds the reference. A file that fails to parse isn't cached, but `failed_` stops everything anyway. The cache is keyed by full path, and I clear it once `initWithTMXFile` finishes.

Around this, `externalTilesetsRead_` becomes `externalTilesetReferences_`, and the header comments change: the reference cap, the new byte cap and its rationale, and the bad-input list that now includes tileset bytes. `parseXMLFile` is now documented as parsing the map's file and reading the external tilesets it names.

The tests should pin down that a file named twice is opened once, which I can count with inotify open events. Both tilesets should come out with their own first GID, size, image and a property at firstGid + 2. Also, a 6 MiB tileset named three times should be refused: the first two fit in the budget, and the third goes over it.